Several tests need to confirm that the programs they start and stop leave no process running. The helpers that find such processes, wait for them to end and describe any that remain are private to this one test file, so any other test that wants the same check would have to copy them. They should be available to every test through the shared test support, with unchanged behaviour. This file should keep only its own concerns: bench and child-process cleanup. The test of the separate left-behind-files check, and the header's mention of it, no longer belong here.

This file carries three helpers in its anonymous namespace. `running_with` walks /proc and reads each numeric entry's environ through a local `read_file`. It keeps a pid when the NUL-separated environment holds `entry`, either after a NUL or at the very start, and records that pid's cmdline. A zombie has neither file, so it drops out. `left_running` polls `running_with` every 20 ms until nothing matches or 60 seconds pass, SIGKILLs whatever is still there, and returns it. `describe` turns the map into lines of pid and command line, with NULs shown as spaces. The Child tests use these to assert that a killed test process takes its children with it.

Nothing in this logic is specific to the bench or to the Child tests. Any test that marks the processes it spawns with an environment entry can use the same check. Keeping the helpers here means a second copy the first time another test wants them, and two copies that drift apart. So I am moving them into the shared support file under `orvo::testing`, with declarations in its header, and adding `using` declarations here for `running_with`, `left_running` and `describe`, next to the existing ones for `run_binary` and `TempDir`. Copying them, or exposing them through a header local to this file, would only delay the problem.

The bodies move unchanged. The only adjustment is the file reader: in support it becomes `read_whole_file`, kept in an anonymous namespace. It stays private, and the distinct name avoids any clash with helpers support may already have. The header comments say that command lines are NUL-separated, since `describe` depends on that. The `<dirent.h>` include moves with the code. Support probably needs `<signal.h>`, `<thread>`, `<chrono>` and `<map>` too, which still needs a look against what it includes now. Here, `<fcntl.h>` and the other includes stay, because other code in this file may still use them.

The edge cases come along with the code. A process can end while its environ is being read, and the short read yields whatever text arrived. An empty environ simply fails to match. A zombie is excluded, so a killed child that is not yet reaped counts as gone. The 60-second bound only prevents a hang: on a real fault the survivors run on, get killed, and are reported, so the test leaves nothing behind whether it passes or fails. Because `left_running` kills what it finds, callers should treat its result as final.

The `Leftovers.AFolderHoldingAFileFailsNamingIt` test runs `scripts/leftovers` on temporary folders and checks its exit status and output. It comes out of this file, along with the header sentence claiming that scripts/test's left-behind check fires. That check is about files rather than processes, and has nothing to do with the bench or with child cleanup. Whether the check keeps coverage somewhere else needs a look, and the `ROOT` constant and any includes only that test used may become dead here.

For tests: the existing Child test that calls `left_running(mark)` and prints `describe(left)` on failure must keep passing. Its expectations stay the same, so it confirms the moved helpers behave identically. Support itself could use a small test: start a child with a unique marker, check that `running_with` finds it with its command line, kill it, and check that `left_running` returns empty. A second case, where a marked child is deliberately left running, should see `left_running` report it, kill it, and `describe` name its pid.